The line-by-line check of a request file keeps every finding in memory. A file that is broken on every line, such as one whose record numbers run past 999999, uses memory per line even though only the first findings of each rule are shown. It should count the surplus findings instead of storing them. It must still report the same "further places" counts as the whole-file check.

Today capPerRule keeps the first kMostPerRule findings of each rule. At the first left-out finding it adds one line saying how many more there are, computed as counts minus kMostPerRule. The streaming check pushes every finding into findings_ before capping, so a rule that fires on every line grows without bound. I want the stream to drop findings as they arrive. Findings come in line order, so after kMostPerRule + 1 of a rule (the shown ones plus the one that stands for the rest), anything on a later line can only be counted. Findings on that same last kept line must still be kept, because sorting within the line may change which of them ends up shown.

capPerRule then needs those dropped counts per rule, so they can be added into the "Ab hier %1 weitere Stellen" number. Passing them as a QHash that defaults to empty leaves the whole-file caller unchanged. kMostPerRule moves into the header so the streaming side can share it. A test should compare streamed and whole-file output with the number of positions set around kMostPerRule (one below, equal, one and two above) and at a large count. It should also check one exact "weitere Stellen" count.